Environment requests (create, update, delete and the like) currently run to completion inside the session's frame handling. That includes writing the state file, so a slow disk stalls the network thread and every other connection it serves. These operations should run off the network threads. Each session's replies must still come back in the order its requests arrived.

Today `Dispatcher::handle` passes an "environments" request straight to `m_environments.handle`. That call returns nothing, goes to the `EnvironmentStore`, writes the reply and returns `Outcome::replied`. Any state-file write therefore happens on whichever thread is handling the frame. Login verification and performance samples already avoid this: they return an Outcome (`login`, `sample`) that tells the caller to finish the work elsewhere. I want environment operations to follow the same pattern. `EnvironmentHandler::handle` becomes a bool. It validates the request and fills a pending record with the request id, target and environment id. Validation errors are still appended immediately and return false. When the result is true, the dispatcher returns a new `Outcome::store`, and `finishStore` calls `finishPending` to run the operation and append its reply. Putting a mutex around the store would not help, because the network thread would still block on the file.

The session loop, probably in the transport code, has to handle `store`. It should run `finishStore` on a thread of its own and read no further frame until it completes, so replies stay in order and the dispatcher is never used concurrently. The header comment should say this. Tests should check that a bad request still gets an immediate error. They should also check that each store failure (notFound, conflict, full, tooLarge, write error) produces its error frame from the deferred path.